When a loopback monitor is switched to levels-only, the capture code assumes its sound runs up to one hand-over ahead of what is heard, and it tracks a "lead" (exposed through GetLeadBytes) for take-overs to allow for. That assumption is backwards: with relaxed hand-overs the sound arrives up to a hand-over later, not earlier. Anything built on the lead is therefore corrected in the wrong direction. The wanted outcome is that the lead and its accounting go away, and the comments describe the delay correctly.

Today Start zeroes m_nLeadBytes, and ApplyPace records whether the pace change applied. For core audio that means SetLoopbackRelaxed not returning S_FALSE; for wave-in it is the out flag from SetWaveInRelaxed. When the change applies and the capture goes relaxed, ApplyPace sets the lead to nAvgBytesPerSec × kRelaxedHandOverMs / 1000, rounded down to whole blocks. Nothing clears it when the capture goes back to prompt, so it lasts for the rest of the run. The premise is wrong: a relaxed monitor hands sound over later, so a lead figure has no true meaning.

Flipping the sign into a "lag" figure would not work well either. The delay varies from nothing up to about one hand-over. It also outlives a switch back to prompt, because what was rendered before the switch still comes as it was. A single byte count would be wrong most of the time. I would rather accept that a take taken over from a relaxed monitor may begin up to one relaxed hand-over early. That matches how the wave-in path already may begin up to one buffer early, and the StartRecord comment should say so. ApplyPace then only asks the device for the pace: it drops the S_FALSE check and passes nullptr for the applies flag, since a refusal no longer matters.

GetLeadBytes and the atomic member go from the header. Every caller, probably the take-over logic in the media manager, needs a look and the lead handling removed. A test should check that nothing still references the lead. It should also check that toggling levels-only while recording neither trims nor shifts the take, and that the stream stays continuous across a switch.